The JSON output prints the wrong place and time for the birth. "Longitude" shows something like the local sidereal time (17.55 for New Delhi) instead of the birth's longitude. "UniversalHours" shows nonsense such as -1246.7. LocalHours, ZoneHours, Latitude, UniversalHours and JulianDayNumber should report the birth's own values, signed the way the engine takes them: longitude positive West, latitude positive North.

Right now AppendBirthFields writes every field straight off the EngineState through the TAROVEL_FIELD macro. After a run, though, the engine has reused Longitude and UniversalHours as scratch space while computing the Moon. By the time we serialise, those members hold leftover intermediates rather than the birth's inputs. I could have the engine stop clobbering them, but that touches the Moon calculation and risks changing its results. It is less risky to derive the birth's moment from the input fields at output time. The engine header can provide BirthMomentOf(s), returning a BirthMoment with localHours, zoneHours, longitude, latitude, universalHours and julianDayNumber. I'll emit those six through w.Field under the same key names and leave the other fields on the macro. That needs an include of engine/Ephemeris.h.

The existing round-trip test compares those six keys with raw state members, so it has to drop all of them but JulianDayNumber. JulianDayNumber stays in that test, so its value in the new struct should probably still match s.JulianDayNumber. A new test should cover East and West longitudes, South latitude, DST shifting the zone hours, and a zero zone at Greenwich. It should check that the printed UniversalHours matches what the ascendant calculation actually used.